The attack test for small "RSTAT" replies queued to peers that never read has two weak spots. It reads the peak memory (VmHWM) as soon as the other port has answered in time, while the attackers' requests may still be arriving, so the peak checked against the server-wide bound may not be the real peak. It also requires resident memory to fall back near its starting level once the peers leave, which the server does not promise. The test should check the bound against the true peak and only report what memory remains.

Right now the test starts 50 attackers, each sending 100000 "RSTAT" requests and never reading. It measures the slowest answer on OtherInputPort and then immediately calls ExpectMemoryWithin on VmHWM against MaxServerQueuedSendBytes plus BeyondTheBoundMiB. After that it clears the attackers, checks that every port still works, and, when MemoryMeaningful holds, waits up to Generous for VmRSS to come within FreedMemoryReturnBytes of the "before" value. Only then does it print the Figure line.

The problem with the peak check is timing. SlowestAnswerMs finishing says nothing about whether the server has worked through everything the attackers sent. If replies are still being queued, VmHWM can keep rising after it has been checked, so the check can pass on a number that is not yet the peak. I need a point where the server has really stopped taking in work: either it has handled everything the peers sent, or it has cut them off. I don't want to guess a fixed delay. I'd rather watch the servers' own per-port request counts until they stop moving.

To do that I'll add a helper that asks each port in ServerPorts for its counts with PortCountsRequestTag, waits up to Generous for a reply, parses it with ReadPortCounts, and sums the Requests field. A port that does not accept the request, does not answer, or sends something unparsable is skipped instead of failing the test, because the memory check comes next and a missing sample should not turn into a false failure here. A second helper polls once a second and treats the server as settled after two consecutive seconds with no real growth. One catch is that each poll is itself one request on every port, so an idle server still grows by std::size(ServerPorts) per poll. The comparison allows exactly that much before it counts a second as changed. There is also a 180-second deadline so a server that never goes quiet cannot hang the test. Past the deadline the peak check simply runs on whatever it has.

I'm dropping the check that memory is given back. Whether freed memory goes back to the system depends on the allocator and on timing rather than on the bound the server enforces, so failing on it is probably noise, not a regression. The test name and its leading comment will say what it asserts, the server bound. The retained memory is still visible because the Figure line prints "now". Before that line I'll sleep two seconds so the server has time to free the departed connections and the "now" figure is meaningful. This is a report, not an assertion.

Other work follows from this. The FreedMemory.h include is no longer needed here. FreedMemoryReturnBytes might still be used elsewhere, and that needs a look before deciding whether the header itself stays. I need includes for PortCountsChunk.h and <optional>. The "before" variable may be unused after this and should be checked so the build does not warn. The helper's comment says "four ports", so that should be checked against the length of ServerPorts.

The test should still pin down three things: the other port answers within AnswerBoundMs under attack, VmHWM stays within the server bound once requests have settled, and every port works after the attackers are gone. The figure line records the peak and the memory left, for people to read.